The calibrated meter's frames are decoded only for range and value. The unit the meter reports and the probe temperature are dropped. The calibration record needs both: the unit must match the reference meter's, and the probe temperature over the samples and check belongs in the protocol.

Right now DecodeCalibratedFrame works out rangeCode and value from the status byte and raw reading, and CalibratedReceiver::Receive keeps only wrongRange_ and reading_ and counts framesDecoded_. The status byte also carries the unit, and frame bytes 3 and 4 hold a signed 16-bit temperature in tenths of a degree. Nothing reads them. I'll decode the unit from the status flags: 0x04 means Gs, 0x08 means kA/m, and otherwise it is mT. I'll decode the temperature as a little-endian qint16 divided by 10. A raw value of -10000 probably means "no sensor", so in that case the temperature stays empty instead of showing a bogus -1000 °C. That implies an optional field.

Receive then copies both values into unit_ and temperature_. The header for CalibratedFrame and the receiver needs the new members and probably accessors. I still need to check the header and the code that consumes these values. The wizard checks the unit against the reference meter's unit and refuses samples whose unit changed partway. A test should decode a frame with each unit flag and with the -10000 sentinel. The live tests expect "Gs" and 25.0 from the simulator.